With a very large map (around a million areas), the background recovery write has about 100 MB to bring to disk, which takes seconds. During that time, saving or closing the document stalls while it waits to remove the recovery file. Even asking for a new background write can stall. Both should return promptly however big the pending write is. The rule that a superseded or removed write never puts its file in place must still hold.

Today `TWrites` guards `Latest` with `Mutex`. `WriteLater` takes the mutex just to draw the next number, and the worker's `superseded` check takes it on every call. The worker also holds the mutex while it puts the file in place. I believe that step ends in a commit that syncs the whole file, so for a huge state the mutex is held for seconds. Removal probably needs the same mutex, and so does every new `WriteLater`, so the UI thread waits on the disk. I don't want to move the commit outside the lock, because the lock is what orders "check not superseded, then put in place" against removal.

My plan has two parts. First, make `Latest` a `std::atomic<quint64>`, so drawing a number and checking `superseded` need no lock. The mutex then only orders putting in place against removal. Second, before entering the locked section, flush the prepared `QSaveFile` and call `fdatasync` on its handle. The expensive part of syncing then happens unlocked, and the commit's own sync under the lock finds little left to do. A failed flush simply skips the early sync, and the commit still reports errors as before.

I still need to check a few things. The removal path should bump `Latest` while holding the mutex, so the re-check inside the locked section stays meaningful. That path must compile against the atomic. `fdatasync` is POSIX, so other platforms need a look. A test should start a large write, then time removal and a fresh `WriteLater` while it syncs. It should also confirm that no recovery file reappears after removal.